When a grid drop-down doesn't use items, it shows the grid's own rows, and its item index is simply the chosen data row. Today, sorting by a header click or inserting rows above moves the content but not the index, so the drop-down silently points at another row and shows another value. The chosen row has to keep its index and text through sorts and inserts, including after the popup is closed by a click outside.

Right now rowMoved and keepChosenRow in TExtColGrid only track m_selRow, the row the drop-down takes when the popup closes. Each has its own inline arithmetic for that. In the itemless case m_itemIndex is a place, not an item identity. It stays where it was while a sort moves rows through rowMoved, or while InsertRows/DeleteRows shift rows around it. After that, the index and GetText name whatever content slid into that slot. ReselectItem, which runs after a sort, also probably assumes there are items to look up, so it needs a guard for the grid's own rows.

I'll pull the two arithmetic rules into small helpers: MovedRow for a single move and ShiftedRow for a block coming in or going, with ShiftedRow returning -1 when the row itself was removed. I'll then apply them to both m_selRow and, when !UseItems and the index is set, to m_itemIndex. The index has to be turned into a grid row by adding FixedRows(), then back again. If the chosen data row is deleted, the index becomes -1 and is not moved onto a neighbour. The existing fallback for a deleted m_selRow stays: choose the current row. Sharing the helpers keeps the two indices from drifting apart.

The test uses four unsorted cities with index 1 (Quito). It sorts ascending, where the current row becomes 4 and the index 3. It sorts descending, where they become 1 and 0. It then inserts a row above, so the index becomes 1 and the text is still Quito. Finally it closes the popup as if by a click outside and checks that the index and text are unchanged.